The free helpers that build the list's column text and lock icon are named RowText, RowTexts and ApplyLockPresentation. The related probing and formatting helpers use the same capitalised style. Local helpers such as isLocked, clearMetadata and fileSizeOf are lower camel case. Please rename these public functions to lower camel case so the code reads consistently, without changing what any of them return or do.</rainer>

Right now RowText's switch calls FormatMergeMethod and FormatFileSize, and RowTexts loops over every ListColumn up to Count, calling RowText for each column. ApplyLockPresentation compares StateIcon against the lock state from the file-local isLocked. Only the names are out of step. The header, the probing module (ProbeFile, IsSupportedExtension, FormatFileSize, AddPathsToList) and the list-file helpers all use the capitalised style. So I am renaming the declarations, the definitions and every caller together, not adding camelCase wrappers, which would leave two spellings to maintain. formatMergeMethod lives elsewhere and needs the same rename in its own header. The data members such as FilePageCount and StateIcon keep their current names. This is only about functions.

The tricky part is the tests. The row-text test class probably has a slot whose name matches the new free function. A plain rowTexts(item) inside that class would then resolve to the member and fail to compile. So those calls need the global qualifier ::rowTexts. I am using the same form in the list-file test's persisted helper to be safe, and other call sites are still worth checking for similar shadowing. Behaviour must not move, so the existing tests should pin down the same things as before: every column's text, an empty string for ListColumn::Count, and applyLockPresentation returning false on a second call.